The burst effect opens with only a soft cyan glow at its centre, so the moment of impact looks dim and washed out. It needs a bright white core early in the animation that fades into cyan as the burst ages. The core should disappear before the glow finishes, so the tail stays subtle.

Today `Burst` draws a `Glow` of a circle with radius 3 * (1 - t), in `style::kCyan` at alpha 0.8f * (1 - t). It then loops over eight rays. Nothing at the centre carries the `light` value from `Brightness(frame)`, which is computed but does not feed into the centre. So the opening frames have no hot spot, only a cyan haze.

I'll fill a slightly larger circle, radius 4.5f * (1 - t), with a `Radial` gradient. It goes from white at brightness `light` in the middle to fully transparent cyan at the rim, so the edge blends into the glow without a hard border. Drawing it after the glow keeps it on top. Gating it on t < 0.7f stops it late in the life, when the radius is already tiny, rather than letting a near-zero white dot linger. A check should confirm that early frames show a white centre, that frames with t ≥ 0.7 do not, and that the rays are unaffected.